On a high-DPI or scaled screen, the oscilloscope, spectrum and spectrogram displays look blurry next to the crisp text around them. They are drawn at the unscaled widget size and then stretched up. The bevelled frame and the pictures inside it should be drawn at the screen's real pixel resolution, so they stay as sharp as the labels. This should also hold when the window moves to a screen with a different scale.

Today BevelPanel keeps frame_ as a QImage of size() and expects each subclass's picture to measure exactly contentRect().size() in logical pixels. paintContent compares the picture to content.size(), and the views size their pictures from contentRect().size(). On a scale of 2, Qt upscales both images, which is the blur. I'll give the panel a way to report the content area in device pixels, contentRect().size() times devicePixelRatioF(). The views will size their pictures from that, and paintContent will draw the image into QRectF(content) so one image pixel lands on one device pixel. I prefer this over setting a device pixel ratio on each subclass's picture, because the subclasses then just draw at a pixel size and need no scale logic. The frame itself is allocated at size() * scale with setDevicePixelRatio(scale), so the existing painting code still draws in widget coordinates. Blitting a dirty rect out of it then needs a source rect scaled into device pixels.

One edge case is moving to a screen with another scale. That fires no resize event, so paintEvent has to notice the changed ratio, redraw the frame, and call contentResized with the new pixel size. A remembered contentPixels_ makes that check cheap. SpectrogramView needs a draw() that targets a QRectF rather than a point. Tests should run at scale 2 and check the picture size against the content pixel size. The grabbed content should match the picture only at whole scales, where the content edge falls on a device pixel.